The C++ sources and tests for the journal reader, the dump builder and the emulator link session are formatted inconsistently. Many lines run well past 100 columns. Short bodies and if/else statements are squeezed onto one line, and small structs are declared inline. Some lines hold several statements, and include order varies from file to file. This makes review diffs noisy and the code harder to read. I want one consistent format applied across these files with no change in behaviour: each file's own header first, the remaining includes in a stable order, and lines kept within a sane width.

Right now each file follows whoever last edited it. In the journal test, `RunDates` has its whole signature on one line far past 100 columns. `Open` uses a one-line `if (generation == 1) ... else ...`. The `Case` structs in several tests are declared with all their members on a single line. `LineRecordsArePlacedOnABlankLine` packs four `body[...]` assignments onto one line with a trailing comment. The includes are mixed as well: gtest comes first, and the header under test, `journal/ej_interface_12.h`, sits among the local includes, with `platform/clock.h` placed before `dump_builder.h`. The engine source, the dump builder and the link session test have the same kind of drift, such as the `kSingle`/`kTwo`/`kThree` tables and long ternaries in `UnitCheck`.

The cause is simply that no formatter has been applied consistently, so hand edits have diverged. I prefer to run one formatter configuration over all affected files rather than fix lines by hand. A hand pass would miss cases and drift again. A tool-driven pass is reproducible, and later changes can be checked against it.

The rules I am settling on are these. The column limit is 100. Short function bodies stay on one line when they fit, so `SetUp` collapses to a single line. if/else statements with both branches get their own lines. Struct declarations with a brace initializer break one member per line. Each statement gets its own line. Trailing comments are aligned within a run of lines. For includes, a file's main header goes first, in its own group. After it come angle-bracket includes, then local quoted headers sorted alphabetically. That is why `dump_builder.h` now precedes `platform/clock.h`, and why `link_session.h` moves to the top of its test.

The include reordering is the one part that is not purely cosmetic, so I need to watch the edge cases there. Moving `journal/ej_interface_12.h` and `link_session.h` ahead of gtest and the system headers means each must compile on its own. If either quietly relied on something included before it, the build will show it. I would then add the missing include to that header rather than undo the ordering. Splitting the packed `body[...]` assignments leaves the `// 712` and `// 12` comments on the last assignment of each group. The meaning still reads correctly, but I will check that the comments stay next to the bytes they describe. The data tables, such as `kFixedTexts` and the compact-number cases, are only rewrapped. I will check that no element is reordered, merged or dropped.

The same pass has to cover every file in the set: the engine with `LineRecordKinds`, `EndRecordOf` and `FormatNumberPadded`; the dump writer with `PutPacked`, `Finish` and `Spare`; and the link session test with `Session` and `Exchange`. If the formatting is applied unevenly, the next edit will reformat neighbouring code and bring back the noise this is meant to remove.

No new test is needed, because nothing should change in behaviour. The existing suite is the check. The journal tests exercise record keys, compact numbers, line record composition, range and date queries, and damaged-dump error messages. They must build and pass unchanged, and the link session tests must as well. I also want the formatter to report no further changes when run a second time over the tree. That shows the result is stable rather than an intermediate state.